The circuit pages narrow their worked quantities to single precision before writing them. A large voltage that works out as 845493412.345V shows as 845493.40kV in place of 845493.41kV. A reactance beyond the range of a single reads "too large" even though the double holds it. The circuit readings should show every figure their double working carries, so the stated results agree with the working lines.

Today the RC series page works the reactance, impedance, current and both voltages in double. It then passes them through Single() and writes them with the float formatters FormatResistance, FormatCurrent and the rest. A single keeps only about seven significant figures, so a value like 845493412.345V becomes 845493400V and loses its last digits. Shown() returns "too large" for any value that is not finite after narrowing, so 1.59e49 ohms is rejected. Double formatters already exist for length, mass, time and similar measures, each a thin call into FormatMeasured with the right measure. I'll add resistance, current, voltage, inductance and capacitance versions in the same way, and I won't widen the float versions, because typed values still need them. Shown and ValueText become templates on the number type, and DrawInductor takes a double. The drawing's lengths can stay single, but every piece of text comes from the doubles.

The formatter test should pin one case per new form, chosen where a single would visibly drop or pad figures: 12345678.90T, the negative -123456789.13A with its rounding, 845493.41kV, 1234567.89H, and 123456789.01µF.